The About window has two problems. It opens wherever the system puts it, not on the calculator's screen, and it can fall behind the calculator. On a dark theme, its title, credit, description and disclaimer stay hard black and almost vanish, and the etched separator keeps fixed grey and white. It should open at its usual offset on the calculator's screen and stay above the calculator while that is shown. Its text and separator should stay readable on any theme, including when the theme changes while the window is open.

Today frmAbout is a parentless top-level window, so closing the calculator leaves it open. ShowAboutWindow creates it and shows it with no link to the calculator, so it lands wherever the window system chooses and can be covered. I do not want to give it a parent widget, because that would close it with the calculator. Instead, ShowAboutWindow takes the owner, and a new OpenOver(owner) runs before the first show. It places the window at its offset from the top-left of the owner's screen, or the primary screen when there is no owner, and sets the owner's window as its transient parent. An eventFilter on the owner probably keeps that link while the owner is shown. The test should check the top-left offset on the last screen and check the transient parent.

For colours, MakeLabel currently fixes black WindowText on four labels. I will drop that option and add InkBlackLabels. It applies black only when LightWindow says the window background is light, and otherwise leaves the palette's text colour. changeEvent reruns it when the palette changes. SeparatorLine takes a palette role, Shadow or Light, and falls back to grey or white only on a light window. The test sets a dark palette mid-show and expects white text and the light role's colour.